Two copies of the logo program can work on the logo slots at the same time. This happens, for example, when a silent "RUN" at startup overlaps with the uninstall or with an interactive session. Their copies and deletions can then interleave and leave a slot holding the wrong file, or lose a user's original logo. Each run should have the start, wait and turn-off slots to itself while it works. A silent run should wait only a bounded time and give up cleanly. An interactive run should wait without freezing its window.

The settings module today only reads and writes registry-style settings. Nothing coordinates access to the three slots, kStartSlot, kWaitSlot and kDownSlot, across processes. I want one place that takes the lock, so every caller locks the same set in the same order. I lock each slot's host folder, the parent of machine::HostPath(slot->file), through machine::FolderLocks, rather than each slot file. That works even when a slot file does not exist yet or is being replaced. LockSlots takes a deadline and a waiting callback, so the silent RUN path can pass now plus kRunLockWait, report that the slots are busy and end.

Interactive callers such as the uninstall need something else. They wait with no time limit (time_point::max()). While waiting, the callback pumps Application->ProcessMessages so the window stays responsive. It calls runtime::End if the user closes the program meanwhile. The busy form is disabled during the wait so it cannot be clicked into re-entering the operation. A small guard re-enables it on every exit, and busy may be null. Tests should pin down that a concurrent run holding the lock makes RUN fail with the busy message, and that the slots end up consistent.